Every encode today forces a sample rate and channel count with -ar and -ac. That leaves channel mixing and resampling to FFmpeg's defaults. When a source already matches the preset's rate, a mono source can still be mixed when it only needs its channel repeated on both sides. The encode should change only what actually differs from the source, and should convert sensibly when something does differ.

Currently the batch's stopMidRow test expects the MP3 encoder line to carry "-acodec libmp3lame -ar 44100 -ac 2 -b:a 320k" after the metadata and mapping options. The encoder options are being rebuilt from what the probe reports about the source track, so the fixed -ar/-ac pair goes away. In its place comes an audio filter chain that is empty when nothing changes. The test's input is a mono 44100 Hz tone and the preset asks for 44100 Hz stereo, so no resampling is needed. Mono to stereo should repeat the channel instead of going through the general rematrix mix.

So I'll update this test's expectation to "-acodec libmp3lame -af pan=stereo|c0=c0|c1=c0 -b:a 320k". The string should contain no aresample and no dither, which pins down both that the matching rate is left alone and that the mono case uses pan. The comment should say why. The temporary-file and content checks stay as they are.